The basket page has no way to build an order from a list of part codes pasted in from elsewhere, so each line has to be added by hand. A "Listeden Sipariş" button should open a quick order from a pasted list and then show what it wrote to the basket.

Today the basket page's lower action row ends with the "send order" and "delete whole basket" buttons, and every line has to come in through the add-to-basket dialog one at a time. A quick-order dialog, TfrmHizliSiparis, exists for working from a pasted list. So I give the page a "Listeden Sipariş" button next to btnTumSepetiSil, held in a member like the other buttons, and a public slot listedenSiparis beside the other grid and menu actions. The slot runs the dialog through m_ctx.dialogs.exec, as the other dialogs do, and reopens the basket with sepetAc only when yazildi() reports that something was written. That means a cancelled or empty run leaves the view and any unsaved edits alone.

The pasted codes have to match the way the quick search compares codes. That is why aramaKodu reuses the same fold as the server side, so "1k0 615-301" and "1K0615301" come out as the same code. A test should check that folding. It should also check that the basket reloads after a write and does not reload when the dialog writes nothing.